Each source file in the mail library carries its own copy of the translation lookup and its own way to turn a failed libcurl call into an exception. Some use a local helper, some a member function, some an inline lambda, and in openSession some failures close the session by hand before throwing. The copies can drift apart in wording and cleanup. I want one shared way to report these failures across the library. Every message text and prefix must stay exactly as users see it now, and a failed openSession must always leave the session closed.

Right now SmtpConfig.cpp keeps its own translated() helper in an anonymous namespace and a throwCurlFailure() member that builds prefix plus the "CurlFunctionFailure" text with the call name and libcurlError(code). openSession does not use that member. It defines a local fail lambda that calls closeSession() before throwing, and it writes out the CURLOPT_ERRORBUFFER case by hand. Every setopt call in openSession runs before the try block that wraps initSmtpUrl, initEncryption and the others, so cleanup depends on each call site remembering it. The EmailHelper sources, callbacks.cpp, EmailAddress.cpp and FullEmailAddress.cpp each repeat the same lookup under different names or call Translator::getInstance() inline. EmailHelper's sendSmtp also has its own check lambda.

I'm putting this behind one private header with four pieces: a text lookup, a throw helper that takes the prefix and the message, a setopt wrapper and a plain code checker. The wrapper takes the SmtpConfig, the option, the value, the prefix and the call text. It takes the config, not a bare CURL*, because the failure text needs libcurlError(), which reads the config's error buffer. With the wrapper in place, throwCurlFailure has no callers left. I'll remove it here and drop its declaration from SmtpConfig.h. I considered keeping the member and making EmailHelper call it, but that would turn a reporting detail into part of SmtpConfig's interface. A free helper in a private header keeps it internal.

In openSession I move all the option calls inside the existing try. Then one path handles cleanup and the per-call closeSession() goes away. I still need to check that the catch closes the session and rethrows, because the old lambda did exactly that. The curl_easy_init failure stays outside the try: with no handle there is nothing to close. The ERRORBUFFER call stays special. If it fails, libcurlError would read a buffer that was never installed, so that message keeps naming "res != CURLE_OK" instead of a libcurl error. I'll note why next to the call.

The message texts have to stay the same, including the odd ones. The CAPATH and CAINFO call texts are missing their closing parenthesis, and I keep that, with a comment so nobody "fixes" it. The prefixes in initSmtpUrl and initEncryption still say buildSmtpUrl and setEncryption, and I'll add a note pointing to Exception.h so those names don't get renamed either. In initAuthentication the one QByteArray buffer gets reassigned for the username, password and login options. That is fine because libcurl copies string options, and a comment should say so. MAIL_RCPT and READDATA pass a pointer and READFUNCTION passes a callback, so the wrapper must be a template that forwards any value type to curl_easy_setopt unchanged. Otherwise the variadic call would get the wrong type.

Beyond SmtpConfig, the header and every converted caller need a look. The other files stop including Exception.h and Translator.h directly. sendSmtp needs a plain code checker for curl_easy_perform, since that call is not a setopt. toString switches to the shared lookup but keeps the same keys.

Tests should pin the observable text. Exception messages from setHost with an unresolvable host, setCADirCerts and setCACertFile with unreachable paths, and setSender with an invalid address should match the current prefix plus the translated text exactly. Any setter called while a session is open should still fail with "ForbiddenSessionOpened". After openSession fails, curl() should be null. Failures inside libcurl itself are hard to force, so I'll probably cover them by checking the helper directly against a fake code.